When a back-to-the-past (time machine) punch fails, the screen always shows the "tasks left" alert, even when the failure is a lost connection or a garbled server reply. Those failures should show their real error, so users aren't told wrongly that tasks remain. Also, when a make-up punch succeeds, the punch service's delegate should be told which date was made up, so other parts of the app can react.

Right now `LMPunchBackToPastScreen::punch()` treats any error from `punchTimeMachineWithCheckInId` the same way and shows `kTimeMachineTasksLeftText`. That message only fits when the service itself refuses. So I'll check the error: if it is in `LumNetworkErrorDomain` and is not `LumNetworkErrorMalformedResponse`, it's the service's refusal and keeps the tasks-left alert. Everything else goes to `global()->showError`. I'll key on the domain and code and not parse the message text, because those are what the client already classifies. One thing needs a look: a 502 with a plain-text body has to come out of the client as something other than a plain network-domain error. It probably comes back as a malformed response, but I should check.

For the success path, the service keeps its delegate only as a weak_ptr and has no way to read it back, so I'll add a `delegate()` accessor that locks it. After pushing the success screen, I'll call `madeupPunchSuccessfullyForDate(self->pastDays_)` if a delegate is still alive. The test should do two things. First, script a 502, then check that exactly one alert appears and that its text is not the tasks-left text. Second, script a good reply, then check that the delegate got exactly "2026-12-01" and that the success screen shows punchId 78.